Batched calls whose results are very large, such as mass matrices over many states, write every row of output through the caches. This evicts the per-worker workspaces and slows the whole batch down. When a result is far larger than the caches and its rows span many cache lines, the rows should be written out without polluting the caches. Smaller results should keep their current direct path. The output must stay identical either way. Errors must keep reporting the lowest failing row, as they do now.

Today `for_each_row` hands each row callback a bare `Data&` from `workspaces_`, one per pool worker. The Python-side `Rows` helper writes straight into `out + r * out_width`. For large outputs those stores go through the cache hierarchy, so a multi-megabyte result pushes out the working set each worker keeps reusing.

I want a row to be computed into a small per-worker scratch buffer and then copied out with non-temporal stores, but only when the row is at least a kilobyte and the whole result at least a few megabytes. Below that, ordinary stores are cheaper.

The scratch buffer has to live beside the workspace and belong to one worker, so I am replacing `workspaces_` with `workers_`, a vector of a `Worker` struct holding `Data data` and `std::vector<double> row`. The callback then takes `Worker&`. The constructor that builds the workspaces must construct `Worker`s instead. Every caller of `for_each_row` needs a look for the new signature.

Streaming stores are weakly ordered, so each worker's chunk has to end with a fence. I am calling `finish_streaming()` at the end of the pool task, after the row loop, rather than per row. That covers a chunk that stops early on failure too.

Aligned streaming wants cache-line-aligned destinations, so result blocks should come from 64-byte-aligned allocations, and their release must use the matching aligned delete.

Tests should check that streamed and unstreamed results are bitwise equal. They should cover a width that is not a multiple of a line. They should also check that a failing row still reports the lowest failing index.